The student export formatters, among them the Orlane one, pick columns by bare numbers such as field(17) or field(9). The layout is hard to read, easy to break, and duplicated across formatters, the report and the SIECLE builder. Columns should be addressed by name, and a missing file line should be represented as truly absent.

Today OrlaneStudentLine takes a Fields object and calls field(1), field(2), field(5), field(8), field(9), field(16) and field(17). The reader must know that 1 is the last name, 9 the division and 17 the previous school. The line number arrives as a size_t that this formatter ignores. In Vesko, 0 doubles as "no line", which is a sentinel rather than a real absence. The other formatters use the same magic indices, and the SIECLE builder and StudentReport each keep their own count of 22. So I'm moving everyone to a shared StudentFields type indexed by a StudentField enum, with the line passed as std::optional.

For Orlane the output must stay byte-identical. That means the same comma order, the literal "XX,XX,OUI", StripSpaces(KeepAllowedChars) on the division and previous division, and "9999999Z" when the previous school is empty. The formatter signature has to match the others, since they are all probably stored in StudentFormat. A test should pin the Orlane line for a full student and for one with an empty previous-school column.